The world call table carries a number of entries that nothing needs to swap out: the camera's flat-forward matrix and shake, the character status lookup by id, the ground-pool effect, object manager creation, destruction and nearby search, the chara list's build, add, load-queue, foe-clear and remove calls, and the facing-cosine helper. Each is wired to exactly one real function, and callers reach them through the table anyway. This indirection hides the real call sites and makes the table harder to read. These entries should go, their callers should call the functions directly, and behaviour should stay the same.

The WorldCalls struct is a table of function pointers, filled in by setup functions such as Basics, AddCameraCalls, AddVolumeAndObjectCalls, AddCharaListCalls and AddHeldSwordAndVolumeCalls. Many of its entries are real seams that tests replace, such as talk_get_chara_target. Others only ever point at one function, like c.objects_init = &Objects_Init or c.chara_list_add = &CharaList_Add. The field code calls through them anyway: Field_Setup builds the object manager with c.objects_init, Field_MakePlayer hands c.chara_list_init to MakePart and then calls c.chara_list_prepare, Field_Destroy releases the list with c.chara_list_dtor and the owned objects with c.objects_destroy, and Field_AddChara and Field_RemoveChara go through the add, queue-load, clear-foe and remove entries.

The problem is that these pointers add no way to vary behaviour. A reader has to look in the setup functions to learn where a call lands. A few entries need wrappers just to be assigned: chara_list_queue_load and effects_add_char_effect22 are lambdas around the real function, probably because the signatures do not match exactly. I want to delete camera_flat_forward, camera_shake, chara_status_find, effects_add_char_effect22, objects_init, objects_destroy, objects_find_nearby, the seven chara list entries and matrix_facing_cos_to. Their assignments go too, and each caller names the function itself.

I could leave the entries in place and just stop using them in Field. That would leave dead pointers that look like seams, which is worse. I am keeping entries that tests actually replace or that other modules depend on: chara_list_set_routine, set_position, the getters, objects_roll_item_drop and fight_routine_create. So Field_AddChara still needs `c` for set_routine. In Field_RemoveChara, every call through `c` becomes direct, so its `const WorldCalls& c` local goes. MakePart and the release helper take a function pointer, so &CharaList_Init and &CharaList_Dtor fit directly. CharaList_QueueLoad can be called as a plain statement without the lambda.

Other modules probably call camera_flat_forward, camera_shake, chara_status_find, effects_add_char_effect22 and objects_find_nearby through the table. These are likely the camera, the movement and fight routines, and the object pickup path. Every such use needs a look and a switch to the direct call, or the build breaks. The same goes for any test that assigns these fields.

Two tests do. The watch test in MoveRoutineTest swaps chara_status_find for a lambda returning a static player address, then sets it to 0 to simulate "no player". Without the seam, I will use the real record: take CharaStatus_Get(ActorTable_Get(), 0) and copy the watcher's x and z position (offsets 0 and 8 from kStatusPosition) onto it, so the player's record stands where `a` stands. For the "no player" case, writing 0 to kActorTableWord removes the actor table, so there is no player record. The FightTest case, where the talk partner becomes the foe, checked that the foe equals a fake 0x1230. It should expect CharaStatus_Get(ActorTable_Get(), 2) instead, the record of partner id 2. Both test files then need the actor_table header. The facing-cosine test also drops its check that the table entry equals &Matrix_FacingCosTo, and keeps its direct value checks.

The tests should pin down that behaviour has not changed. The watcher still requests idle and plays loop 77 when the player record is at its position, and does nothing once the actor table word is cleared. The fight routine still adopts the talk partner's real record as its foe. Field setup, player creation, destruction, adding and removing characters should run as before, now calling the functions directly.